The fake line set used by the engine tests treats every line the same way. Either all lines may dial "8…" numbers or none may, and either all lines sit behind a mini exchange or none do. It also cannot report its whole set of lines with their state, which the line interface now requires. Tests need a realistic mix, such as one trunk line among restricted ones or one line behind a mini exchange, and the fake must list every line, busy or free.

Today `Free(trunk)` in the fake returns an empty line for a trunk request whenever `trunkLines` is false. Otherwise it builds the first free line on the spot. That line gets `net8` forced to false for a trunk request and the global flag otherwise, and `enmini` is copied from the global flag. Properties are therefore decided per request, not per line. Nothing can describe line N on its own, and that is exactly what listing all lines for notification needs.

I'll move line construction into one helper that builds a line from its index. It sets the handle as the index cast to a pointer, the number as index minus one plus `firstLine`, and `free` from `m_busy`. It also sets `net8` from the global flag unless the number equals a designated trunk line, and `enmini` from the global flag or a designated mini line, where 0 means none. Both `Free` and the new listing override use this helper, so what a call gets and what the listing reports cannot drift apart. A trunk request then simply skips lines whose `net8` is set. With `net8` off, any free line serves, as before. The coarse `trunkLines` switch goes away, so the test that toggled it has to be dropped or rewritten. Another fake also has to gain the listing, with plain numbered lines.

The listing starts at index 1, like the existing loops over `m_busy`, and it includes busy lines, marked not free. Tests should pin down several things. With `net8` on and no trunk line, a trunk request finds nothing. With a trunk line set, that line is chosen even when a lower one is free. Only the designated mini line reports `enmini`. The listing covers every line with the right `free` state.